In the input editor, typing a value past the float range, such as "1e39", into a numeric field stores infinity. Every sum over the action's bindings then becomes NaN, and the data can no longer be saved as it is. Such an entry should be refused and leave the previous value untouched.

Today DragParameter hands the caller's float straight to ImGui::DragFloat. Several other fields do the same: the axis-to-button thresholds and the modifier's Inactive/Active values. When the bounds are 0..0, ImGui treats the field as unbounded. Its text parsing turns an out-of-range entry like "1e39" or "1e308" into infinity, and that lands in the stored value. I want one shared helper that edits a local copy and writes it back only when DragFloat reports a change and std::isfinite holds. It returns whether the value changed so callers can keep OR-ing it into their changed flags. I'll declare it in the header with default 0..0 bounds and use it in DragParameter and at the other DragFloat call sites. Clamping the infinity to some large number would still give an absurd value. A post-check at each caller would repeat the same logic.

A test should drive a headless ImGui frame with typed input. It should check that "2.5" is taken and that "-3e38" (still finite) is taken. It should also check that "1e39", "-1e39" and "1e308" leave 0.75 in place and report no change.